When the controllers file declares a controller wrongly, that controller is simply missing from the Select Controller dialog, and the operator gets no hint why. The selection dialog should show what the motion library found wrong in the controllers file, below the list and buttons, so the operator can fix the file. It should also get its own screenshot.

This header names the dialog templates and, through the PLD_DIALOG_CONTROL_IDS X-macro, gives every control its ID. Today the selection dialog has only PLD_SELECT_TEMPLATE and PLD_SELECT_LIST at 400, so there is nowhere to put a problems text. I am adding a second, wider and taller selection template with a static control under the buttons. Changing the existing template in place would make the dialog bigger even when the file is fine. So the code picks the problems template only when the library reports something, and the plain dialog is unchanged for the usual case. This needs a template name, PLD_SELECT_PROBLEMS_TEMPLATE, and a control ID, PLD_SELECT_PROBLEMS, at 401. That ID sits right after the list and stays clear of the info table rows that start at 310.

The selection dialog reads the problems through the motion library's ConfigurationProblems. It shows at most six lines and counts the rest, and it cuts very long text. The screenshot tool needs a new case that writes a controllers file with two mistakes and points the library at it. Every other shot uses an empty temporary folder, so no user file leaks into a picture. A test should check that the problems dialog appears only when there are problems, and that the listed lines match the report.